The archive check walks the data texts, but it cannot name the sprite entries it passes through. Game code that reads bytes itself needs to know which sprites a level declares, so it can add the data items those sprites depend on. Without that, a missing item goes unnoticed until play starts. The listing should also report the sprite names, in nested texts too, and callers that do not want them should not have to change.

Today `listNeeds` sets `needs`, loads the named text, and collects Text, Image and Clip needs while nothing is built. `buildSprite` sees every named entry in that mode, but it only records what the entry's text and images require and then drops the name. Containers recurse through a `nested` loader that copies `needs` and sets `depth` one deeper and `parent` to the current loader. I want the caller to be able to pass an optional vector that collects each sprite entry's name. I will add it as a pointer member next to `needs`, set and cleared the same way, so the signature stays source-compatible through a defaulted parameter. The other way would be to extend `Need` with a sprite kind, but sprite names are not things to check for presence, and that would muddle the need list.

Unnamed entries (empty `name`) are skipped. Names are pushed before the container recursion, so the `nested` loader must also get `listedSprites`, or else sprites inside containers are lost. As with `needs`, the pointer is reset after the load. A test should list a text that has a container and check that the outer and nested sprite names both appear, and that the plain call still works.